In the system settings dialog, the two reminder-days boxes (first-airing and end-of-airing reminder days) cut whatever is typed or pasted to three characters. A pasted "1200" silently becomes "120", which is a different number, and that is what gets saved. The boxes should keep the whole entry so that the save can read the full number, then accept it or refuse it.

Right now both day boxes are built through edit() with kDaysLimit, which is 3, and then go through core::makeDigitBox. So the keyboard accepts only digits, and the typing limit cuts anything longer than three characters. A digit box that truncates does not just make the value shorter. It turns the value into another valid-looking number, and reminderDays() then reads that at save time with no sign that anything was lost. The key filter is fine. The length cut is the problem.

I'll pass 0 as the limit to edit() and mark both boxes with ui::markNumberBox. That keeps the digit filter and lifts any typing limit, whether it was set earlier or gets set later. It matches how the material length, the order percents and the grid number cells are being handled. Lowering or raising the limit would only move the point where the cut happens. Once both boxes pass 0, kDaysLimit has no users and goes. A test should check that a long pasted number stays whole while letters are still dropped.